The sources are not laid out consistently, so running the project's formatter over them rewrites many lines that nobody meant to touch. This shows up in the locality browser tests, the birth-entry window tests, the `LocalityBrowser` header and implementation, and the entry window code. Any real edit then arrives buried in whitespace noise, and a formatting check cannot pass cleanly. The goal is to bring these files into the shape the formatter produces, with no change in behaviour and no change to any test data or expected value. Later diffs should then show only real changes.

Today the locality browser test builds its fixture by writing two list files. ITALIA.LOC gets twenty names ending in "VERONA" under the country "ITALIA". ESTERO.LOC gets ten foreign names ending in "Sevilla" under "X". Both brace lists are wrapped at arbitrary points, so the columns do not line up. The `MovementsAndTheirLimits` table packs two `Case` entries per line and pads them by hand. Code elsewhere drifts in the same way. In `LocalityBrowser::move`, the `case` labels sit one level deeper than the `switch`. In the `Move` enum, the trailing comments are aligned to a column one space off. `isArrow` is written on one line. In `entryKeyOf`, each `return` sits on the same line as its `case` label.

None of this is a bug. It is the source of the churn. Each of these spots is probably hand-formatted or formatted under older settings, and the current formatter disagrees with it. So any contributor who runs the formatter touches lines unrelated to their work.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would just drift again. Formatter output is the thing a check can compare against, so matching it is what keeps later diffs quiet. That means I accept whatever it chooses, even where it looks a little odd. Examples are the column-aligned city names in the ITALIA list and the one-entry-per-line cases table, which is probably triggered by the trailing comma in that initializer. I also accept the split of the foreign-locality tuples in `writeAtlas` and the re-wrapped `kManual` name table.

The main risk is changing content while moving it around, so I will check each list item by item against what it held before. The ITALIA list must keep all twenty names in the same order, including the two-word "TORINO DI SANGRO", with the country still "ITALIA". ESTERO must keep its ten names and the "X" country. The cases table must still hold exactly the same twenty-two rows with the same starting centre, move, position and expected centre. Two examples are PageDownOnLastLine from 93 ending at 97 and Thumb with 200 ending at 96.

The same care applies outside this test. The comment in `move` about a page from the last or first line must travel with its cases. Every condition must keep its exact bound: `centre_ < n - 3`, `n - 11`, `n - 6`, `centre_ > 4`, `centre_ > 12`, and the clamp to `kStartCentre`. The enum comments must keep their wording. The escaped `\xFC` bytes in "München" and "Zürich" must survive untouched.

No new test is needed, because nothing observable changes. The existing browser, birth-entry and atlas tests should pass unchanged, and that pass is the confirmation that the data came through intact. Running the formatter a second time over these files should produce no further edits. If it does, the layout is not settled yet.